When another program holds the sending log's lock and never lets go, for example because it is stopped in a debugger or by SIGSTOP, a send through the log tool waits with it for as long as it stays stopped. A send should instead give up after the store's lock patience, fail saying the log is busy and which folder's lock is held, and leave the log untouched. The next send, once the lock is free, should work normally.

As I understand it, the store probably takes the lock on the log folder's root.xml by simply waiting for it, so a holder that is alive but stopped keeps a create waiting with no end. Checking whether the holder is still alive would not help, because a stopped process is alive. Taking the lock away from it is not acceptable either, since it may be midway through a write. So the wait has to be bounded by the store's patience, kLockPatience, which comes from sendlog::kLogLockPatience. When that runs out, the operation fails with a readable reason: "the sending log is busy: another program has held the lock of the log folder <dir> for 15 seconds". Through the tool, CreateLogData then returns S_FALSE and the error info carries that text. The failure must come before anything is written, so that no index change and no identifier is lost.

I want a test in the tool suite that pins this down. It forks a child that holds a FileLock on root.xml, writes a ready file and then stops itself with SIGSTOP. The parent waits for the ready file and checks that the create fails and that the message starts with the busy text. It then kills the child with SIGKILL and reaps it with waitpid, which releases the lock. Finally it checks that root.xml is the same byte for byte and that the next create gets identifier 2. The child uses _exit so it never runs the test framework's teardown. The test costs the full patience in time, which I accept. It needs csignal and sys/wait.h.